The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with gui and core headers interleaved. Some calls are wrapped well short of the column limit, and other lines run past it. As a result, any touch to these files drags in unrelated whitespace churn, and diffs are noisy to review. The wanted outcome is that the stock panel and its neighbouring sources read as if the formatter had just been run. Behaviour must not change at all.

In the stock panel source, the include block mixes "gui/window/workstationstate.h" and "gui/stock/stocklisting.h" in among the core headers. It is sorted neither by path nor by group, apart from its own header at the top. The constructor splits the connect from stockLineList's lineChosen to pickSearchResult over two lines, even though it fits on one. In tellOfTwinFiles, the dialogs.inform call wraps its arguments in a way the formatter would not produce. The cause is probably edits made by hand without running the formatter. Sibling files such as the change-stock source, the command wiring and the main-window button test show the same drift: unsorted includes, misaligned designated initialisers, and ButtonCase lines past the limit.

I'm going to reflow and sort mechanically, as the formatter would, rather than hand-tune each spot. Hand edits would just drift again. For includes, plain lexical ordering of the quoted paths is what the tool produces, and it is what I follow: core/folder, core/ports, core/record, core/stock, then gui/stock, gui/widgets, gui/window. The system Qt includes stay in their separate block below. One edge case is reordering headers that might depend on include order. These headers should be self-contained, so sorting probably breaks nothing, but a build will confirm it.

Nothing semantic changes. The same connects, the same twinFilesTold_ short-circuit, and the same message text and title stay as they are. There is no new behaviour to pin down with a test. The existing suite, including the parameterised button captions and tooltips, should pass unchanged, and a clean build is the real check.